The typed spin edit is meant to edit dates and times as well as numbers, but the date and time helpers it relies on cannot support that yet. Text can be read back only as a combined date and time, so a date written by DateToStr is not reliably read again, least of all when the short date format uses month names or a day name. There is also no way to get today's date, or to step a date by whole months or years. I want StrToDate, StrToTime, their non-raising Try forms, Date and IncMonth to behave as Delphi users expect, so date and time spinning works in any short date format.

Today the unit reads text only through TryStrToDateTime, which trims the text and hands it to the existing ScanDate and ScanTime helpers. StrToDateTime wraps that and raises EConvertError with "'<text>' is not a valid date and time". ScanDate is probably tied to a numeric layout, so a date that DateToStr writes under a format such as "mmmm d, yyyy" or "dddd d mmmm yyyy" cannot be read back. The spin control needs exactly that round trip. It also needs month and year steps that keep the day sensible, and a "today" value.

For reading, I keep ScanDate as the first attempt and fall back to a reader driven by ShortDateFormat. Both the text and the format are broken into runs of digits or letters. The format becomes a field string: 'd' for d or dd, 'm' for any run of m, 'y' for any run of y. A '-' stands for each run the text holds but the reader skips: ddd and dddd, which print a day name, and every word inside quoted text. The text's runs are then matched to the fields in order. Matching runs rather than writing a parser per token copes with any separators, including commas and spaces, and avoids a second formatter-shaped parser. I also export this field string as DateFields, because the spin step code has to know which field the caret sits in, and it splits text into runs the same way.

There are several edge cases. A month run may be a number, a full name from LongMonthNames, or its first three letters, in any case. "Febr" fails because it is neither. Numbers are limited to four characters. A year of two characters or fewer maps below 50 to the 2000s and the rest to the 1900s. If the text has one run fewer than the format has fields and the format has a year, the year is left out and the current one is used. Any other count mismatch fails, and TryEncodeDate turns away impossible dates like 30 February. An unclosed quote in the format runs to the end of the format rather than past it.

IncMonth counts months from year zero, adds the offset and splits the count back into a year and a month. The day is capped at the last day of the new month, using std::chrono's year_month_day_last. The time fraction is kept, and a failure to encode raises EConvertError. Date is simply the floor of Now. StrToTime reuses ScanTime on trimmed, non-empty text. The raising forms all go through one helper, so their messages keep the existing wording, with only the trailing noun changing.

The header needs the new declarations, with comments on IncMonth's end-of-month behaviour and on what DateFields returns. The typed spin edit then probably gains date, time and hex modes that use these helpers.

Tests should cover IncMonth from 31 January in a common year and in a leap year, from 29 February plus twelve months, a negative step across a year boundary, and a step that keeps the time of day. For reading, they should use several formats (numeric, a long month name, a short lower-case month with a two-digit year, and a leading day name) and round-trip each through DateToStr. Rejections should cover empty text, a bad month prefix, an impossible day and too many runs. StrToTime should read a plain time and reject date text, and Date should equal the floor of Now.